Writing a GeoPackage of sheets is slow and bloated when the output is large. Today the layer asks GDAL to keep its spatial index up to date as each sheet frame goes in, so every feature insert also touches the R-tree, one row at a time. For millions of sheets that costs much time and leaves a loosely packed index. I want GeoPackage exports to still carry a working spatial index that other GIS tools recognise and use, but built efficiently once all sheets are written, so that large exports finish faster and the file stays compact.

Right now the layer writer sets SPATIAL_INDEX to YES for the GPKG driver. GDAL then maintains the R-tree through triggers or its own incremental inserts while each OGR_L_CreateFeature runs inside the batched transactions that commit every so many features. The per-feature index maintenance is the cost. Because each node split happens as features arrive, the tree ends up fragmented. The DXF and other formats are unaffected. Only the GeoPackage case matters here.

My plan is to turn GDAL's index off with SPATIAL_INDEX NO and keep a separate bulk index object, GpkgBulkIndex, in gis/gpkg_index.h, as a member of LayerWriter. It begins after the layer is created but before the first transaction starts, so it can register what it needs against ds_ and layer_. After each successful CreateFeature it records the FID that GDAL assigned, along with the envelope of the feature's geometry. Once the dataset is closed and GDAL errors have been checked, Finish writes a packed R-tree into the working file. I use the working name rather than the final target, since the file is presumably renamed into place after that. Begin and Finish return an error string, and a non-empty string goes through files.Fail, the same way GdalReason failures already do. For non-GeoPackage formats, Active stays false and nothing is recorded.

Some edge cases need care. The FID has to be read after CreateFeature, because it is set to OGRNullFID before the call. I should look at whether Add runs even when CreateFeature has failed. Fail probably throws, but that is worth confirming. An empty layer must still produce valid index metadata. Finish on an inactive index has to be a no-op. Tests should open a written GeoPackage and check that gpkg_extensions lists the rtree for the geometry column. They should also check that the rtree rows match each feature's FID and bounds, and that a spatial filter query returns the expected sheets.